In the node editor, text typed into the body box (Text2) can be lost or saved under the wrong node. This happens when no node is selected, or when the selection changes by a load, New or removal. Typing should only be possible when the box shows a node's body. Anything already typed should be kept with the node it was shown for.

The editor class currently holds only a reference to the form. It does not record which node the body box is showing. StoreBody and the focus-out path probably just use whatever the tree has selected at that moment. So if the tree selection changes without a click, pending text lands in the wrong node or is dropped. The tree already reports every selection change, including a change to "none", through SelectionChanged. I'll have the editor track the key of the node it is showing in shownKey_. When that selection goes empty, it stores any pending typing before forgetting the key. Text2 is read-only whenever no node is shown. The modified flag is reset whenever a body is shown, so storing happens only for real edits.

I considered deriving the node from the tree's current selection at store time. That is exactly the fault, so I rejected it. The connections go to this object, so the destructor has to disconnect from the widgets, which may live a moment longer during teardown. Tests should cover three things. After a load, New, or removal of the shown node, the box is read-only and the earlier typing went to the original node. Showing an unknown key leaves nothing editable. An unmodified box triggers no store.